The simulator's `KvtSim::handleCommand` has grown into one long switch that holds every command the simulated device understands. That covers connect checks, identity, unit/sensor/log selection, packet reads, header and window writes, firmware upgrade slices, life values and more. It also defines small helper lambdas inline. The function is hard to read, hard to extend, and hard to review when a single command's behaviour changes. I want each command's behaviour to sit in its own place, with the simulator behaving exactly as it does today. In particular, anything it doesn't recognise must still be answered with a NAK.

Today `handleCommand` first runs `applyFault(cmd)`. It clears `windowSet_` unless the byte is 0x91 or 0x81. Then it defines two lambdas. `selectRead` points `source_`, `readData_`, `readPos_` and `readPacket_` at a new data source. `blockBytes` copies a 64-byte block and flips byte 62 when the corrupt setting is negative or a corruption count is still pending. After that comes a single switch over every command byte. Some cases are trivial acks. Others carry real conditions: 0x81 NAKs when there is no source or the packet size is not positive, 0x91 checks the window bounds against `sizeof(RKVTCFG)` before falling back to the firmware-slice path, and 0x93 repeats a slice only while upgrading. Every new command makes this block longer.

My plan is to keep the gating at the top of `handleCommand` and move each case into its own member function. They all share the signature `(uint8_t cmd, Clock::time_point now)`, so grouped bytes such as 0x20–0x22 can share one handler and still see which byte arrived. A static `commandHandlers()` map from byte to member-function pointer replaces the switch, and a byte without an entry gets a NAK. I prefer a map over a plain array of 256 pointers because the map reads as a list of supported commands. A switch that calls out to small functions would still leave the dispatch scattered. The two lambdas become members: `selectRead` needs `this`, while `blockBytes` doesn't touch member state and can be static, taking the corruption counter by reference.

The risk is in behaviour changes I might introduce without noticing. Several details must survive the move:
- the `windowSet_` reset must still happen before dispatch;
- 0x91 must still clear `windowSet_` on an out-of-range window;
- `blockBytes` must still decrement `unitCorruptLeft_` and `sensorCorruptLeft_` through the reference.

Tests should send each command byte, plus an unknown byte, and check the ack/NAK/reply sequence and the resulting state.